Stopping the server waits for the accept loop's next poll timeout before the loop notices it should exit. Tests that restart servers often pay that delay every time. Stop should return promptly, and an idle server should wake less often while waiting for connections.

Right now Run loops while !stopping_, polling listen_fd_ with a 200 ms timeout and calling accept4 whenever poll reports the socket ready. Stop joins run_thread_, so each stop can block for up to one poll interval until the loop rechecks stopping_. Shortening the timeout would make stops faster but wake the idle loop more often. Instead, in the normal path of Stop, just before the join, I call shutdown(listen_fd_, SHUT_RDWR) when listen_fd_ >= 0. Poll then reports the listening socket at once, accept4 fails, the loop continues, and it sees stopping_ and exits. With stop no longer tied to the timeout, I raise it to 1000 ms to cut idle wakeups.

I still need to confirm that stopping_ is set before the shutdown. Otherwise the loop would spin on a socket that keeps reporting ready. The early-return branch of Stop keeps its plain join. The fd is only shut down here, and closing it probably happens later, which I should check. A test should pin down that Stop finishes well under the poll timeout and that Restart comes back up on a new port.